Several volume-metadata getter docstrings in the Python module describe per-format behaviour inline. instrument_name lists what NEXRAD, IRIS and CfRadial1 each supply. institution says which formats usually leave it empty. attributes names the keys NEXRAD writes. The same kind of notes appear on moment and sweep getters. These notes scatter format-specific detail across many docstrings, go stale as formats change, and disagree in wording from one getter to the next. Each docstring should say what the value is in the same words for every format. The per-format conventions should live in one place, the README's "What each format gives", and the docstrings should point there.

Today the vm_getset table carries format knowledge in its strings. instrument_name spells out what it holds for NEXRAD, IRIS and CfRadial1. institution says it is often empty for NEXRAD and IRIS and usually set for CfRadial1. attributes lists "scan_name", "vcp" and "vcp_description" as NEXRAD's keys. latitude, longitude, altitude and time_coverage_start give only the generic meaning, with nothing telling the reader that the source decides anything. The sibling tables for moments and sweeps have the same mix: name mentions IRIS names, is_complete describes NEXRAD truncation, sweep_mode mentions NEXRAD PPI, and time walks through Level II, SIGMET, Level III and CfRadial1 time references. Every new backend would mean touching many strings, and they would drift apart.

The rule I am adopting is written into the getter header comment. The docstring states what the value is in format-neutral words. Where a format decides the content (its names, its counting, its time reference), the convention is told once in the README's "What each format gives". The docstring then ends with the fixed sentence `Per format: see "What each format gives" in the README.` Only getters of a format's own attribute objects, such as nexrad_attrs and sigmet_attrs, may name a format. One option was a separate per-format doc object or a generated table in the docstring. A plain pointer to the README keeps help() short and leaves one source of truth, so I prefer it.

For this file I strip the format lists from instrument_name, institution and attributes. I keep the useful generic facts: attributes is still a fresh dict on every access, so callers may change it freely, and no key order is promised. I append the pointer sentence to latitude, longitude, altitude and time_coverage_start, since each can depend on the source. Getters whose meaning is fully fixed get no pointer; that includes sweep_fixed_angles, volume_number and time_coverage_end, which is given in the same form as time_coverage_start. The pointer text is long, so I break lines with embedded "\n" to keep help() output narrow. Those breaks have to fall between words and stay consistent.

The README section must exist and actually cover every field that points to it. That needs checking alongside the string edits, and the moment and sweep tables need the same treatment. If there is a docstring test, it should check two things for the volume-metadata, sweep and moment types. First, the fixed pointer sentence appears, once newlines are collapsed, on exactly the intended getters. Second, no shared getter's docstring names NEXRAD, IRIS, SIGMET, CfRadial1 or Level II.